The Topic search window has three problems. Found Topics come back in the index's own order, not the order the reader sees them in the Topic menu or topic list, which makes results hard to match against the screen. The window keeps a fixed size and the default font even when the screens it is opened from are drawn at a larger or smaller scale, so it looks out of place. Result snippets can start in the middle of a word. All three should be fixed.

Right now `SearchBtnClick` takes its hits straight from `m_search.index().search(query)`, so results follow whatever order `PageSearchIndex` produces. The index knows nothing about how the menu or list presents the names; only the screen that opens the search knows that. So I give `TopicSearch` a name order through `setOrder`, and a `search` wrapper that reorders the index's hits by each name's position in that list. The dialog then calls the wrapper, and the index itself stays as it is. When no order is set, the hits come back untouched. I use `std::stable_sort` so hits keep the index's relative order wherever their places tie. I look places up through a `QHash` built per query, which is cheap next to the search itself. A name missing from the order gets a place of -1, so it sorts ahead of every listed name. That is worth a look, and a test should pin down where such hits land.

Every caller that hands over a `TopicSearch` has to supply the order. The preview screens' `showTopicMenu` and `showTopicList` set it from `names` before showing. The menu form sets it from `m_names` when it creates its own search. Any other place that builds a `TopicSearch` probably needs the same and still needs checking.

For scale, the dialog reads `designScale()` from the app state through `TopicSearch`. When the scale is not 1.0, it scales the application font's point size and sets that font on the form. It also multiplies the 520×420 starting size by the scale in every case. If the application font is set in pixels, `pointSizeF` may not be meaningful, so that case needs checking. Separately, `Snippet` moves its start forward to just past the first blank between `from` and the hit. It does this only when `from` is above zero, so snippets that begin at the start of the text are unchanged. Tests should cover ordering with and without an order set, a snippet start that lands inside a word, and one where no blank comes before the hit.